When the validator runs several checks side by side under Wine on an X display, all of the run's desktops share one keyboard focus. A dialog that one check opens takes the activation from another check's dialog, and that check's session comes back "not judged" for reasons that have nothing to do with the plug-in. Such a check should be run once more with no other check beside it, and the second verdict should stand. The log should keep both attempts. Runs on Windows, where each desktop keeps its own focus, and single-slot runs should behave as they do today.

Right now the queue hands each planned task to a free slot. `TakeTask` keeps a task back only when its plan is marked `alone` and something else is running, or when an alone task is already running. `RunSlot` stores whatever `RunTask` returns straight into `queue->results[plan][task]`. Nothing looks at why a verdict came out "not judged". Once the dialog driver can tell that another thread's window took the activation, through `WM_ACTIVATEAPP` on a marker window and even off the input desktop, that reason ends up in the report as a final verdict. Under Wine, though, the other thread's window is usually just a sibling check's dialog.

The real cause is that the desktops share focus, and the queue can't fix that. What it can do is retry the affected task where no sibling can interfere. I'll add a small step, `RunAgainAlone`, that runs under the queue lock right after a task finishes and before its result is stored. It acts only when the outcome is `kNotJudged` and the reason contains the shared `kActivationTaken` text, so the match depends on one constant both sides use rather than on a copy of the message. When it acts, it marks the result as waiting, sets a new `rerunAlone` flag, appends a line to the log saying why the check runs again, and pushes the task onto the end of `queue->order`. `TakeTask` then treats a task whose stored result has `rerunAlone` set the same as an alone plan.

I considered two other options. One was to run every check serially whenever we might be under Wine. That would give up parallelism on every run for a problem that hits only some of them. The other was to detect Wine explicitly. That ties the behaviour to one platform when the symptom itself is the better trigger. Putting the retry at the end of the queue also means the retry doesn't hold up the tasks that are still pending.

The edge cases need care. If only one slot runs, nothing can run beside the task, so a not-judged verdict there is real and must not be retried. I'll record the effective slot count, the smaller of the requested slots and the order size, in a new `slots` field set in `StartSlots`, and skip the retry below two. A retry must happen only once. When the task comes back a second time, the earlier stored result still carries `rerunAlone`. In that case I prepend the earlier log to the new one and let the new verdict stand, even if it is "not judged" again. Other not-judged reasons are never retried.

A few things still need a look. Growing `order` after slots have started must not strand the task: a slot that has found the queue empty must not exit before the pushed task is taken. The waiting state must also fit the rule that skips batches after a failed one. The `TaskResult` aggregate initializers in `RunTask` and `StartQueue` need the extra `false`.

Tests should cover four cases. First, with two or more slots, a task whose first verdict carries the activation reason runs a second time with nothing running beside it, and its final verdict is the second one, with both logs in order. Second, a second activation loss is not retried again. Third, with one slot there is no retry. Fourth, a not-judged verdict with any other reason is stored unchanged.